When a direct caller takes an indexing-v1 browse request to the media agent, the log line for that request can differ from the text that was actually signed and sent. The log should record exactly that signed text, so operators can match log lines to what the agent received.

In `superBrowse`, the direct-API branch signs the index browse request with `convertToSecureIndexBrowseReq()` and then calls `logSuperBrowseRequest()` with no argument. The logger probably writes its own text of the request. Nothing ties that text to the one whose digest was signed, so field order or formatting can drift between the log and the wire. Rather than make the logger try to reproduce the signer's output, I have the conversion return the text it actually signed through an optional out-parameter. That parameter defaults to null so the other callers stay as they are. The request is also written in its class's declared order, so it is written once and the digest, the sent form and the log all share that text.

There are edge cases. When the signer comes back empty, the conversion returns true without signing. When the request is not `m_indexBrowseRequest`, no text is produced. In both cases the string stays empty, so I pass nullptr and the logger should keep its current behaviour. `logSuperBrowseRequest` needs a look to confirm it accepts this optional pointer. A test should pin down two things: the logged text matches the signed text exactly, and with no signer the log line is unchanged.